The updater is changing so that it accepts a downloaded spyware database only when it comes with a manifest signed by a key the program trusts. The end-to-end update tests still just place a bare database on the test server, so they no longer exercise a real, accepted update. They also expect a refused download to stay on disk, which is no longer wanted: a refused download should leave no temporary file behind. The tests need to serve properly vouched-for releases again and check this cleanup, while the old database keeps working.

The fixture's SetUp copies the program, records the current vizuz.dat, writes dbinfo.dat as "1200", and puts "1201" on the server's version page. Each test then puts a database image at kDatabaseDownloadPath and drives "Check for Updates". Once the updater also wants a manifest signed by a trusted key, a bare Put is not enough. The fresh-database test would be refused before loading, and the damaged-download test might pass for the wrong reason: refused as unsigned instead of refused by the load check it is meant to cover.

In SetUp I have the test server make a key pair under a name ("maker") and install its public key as trusted for the life of the test, through a scoped object held in a unique_ptr. Holding it as a fixture member means the trust is undone when the fixture goes. Because members are destroyed in reverse order, it is released before server_. If the server returns an empty key, probably because openssl is not available, I fail in SetUp with a message saying so. Otherwise the failure would surface later as a confusing "update refused". I also assert that the scoped keys report ok(). Then I add a small Publish helper that puts the database and has the server sign a manifest for version 1201, matching the version page. Both tests call it, so the signing step lives in one place.

The damaged test needs care. I sign the damaged image exactly as served. The signature then matches, and it is the database's own load check that refuses it. That keeps the test on its original purpose. The expectations stay the same: the dialog closes, the frame reloads, no "Spyware Database Loading Error" box appears, vizuz.dat still equals old_db_, and dbinfo.dat still reads "1200". What changes is the leftover. Today the test expects ~vizuz.dat to hold the damaged bytes. Now a refused download should be removed. I check with FindFirstFileA on "~vizuz*" rather than the exact name, because the temporary name may well vary. I print the found name on failure and close the find handle if one was opened.

Elsewhere, the updater itself has to verify the manifest and delete a refused download. The crypto side needs SHA-256 through the provider, and since older headers lack CALG_SHA_256, it gets a fallback definition there. The test server needs key-making and signing helpers if it does not already have them. That still needs a look. This file only needs memory and vector added to its includes, for make_unique and the key list.

The tests should pin down three things. First, a properly signed newer database is fetched, loaded and used by the next scan, shown by the new threat's name. Second, a signed but damaged database is refused by the load check, leaving the old database, the recorded version and a clean folder with no ~vizuz file. Third, neither case shows the loading-error box.